Saving bookmarks can write a file larger than loading will read. Escaping such as "&" becoming "&amp;" can push the document past the read bound. The next load then treats the file as missing, and every bookmark is silently lost. A save should never produce a file its load refuses.

Today LoadFile reads the bookmark file with ReadWholeFile and turns any failure into status_file_not_found. That covers a missing path, a folder or a FIFO. I am passing MaxEntrySize to ReadWholeFile so loads are bounded, which means a file over that size also reads as not found. Save builds the document with Document(GetAll()) and hands it to AtomicFileWriter::WriteFile with no size check. Escaping makes the written size larger than the descriptions, so a save can succeed and the next load comes back empty.

I will build the document string first and compare its size, cast to int64, against MaxEntrySize using strict greater-than. An oversized document throws the existing XmlFileWriteException before anything is written, so the old file stays. I prefer this to truncating or raising the bound, because the user hears about it now instead of losing data later. IniFile::Save needs the same check against MaxFileSize, and the Save doc comment needs updating. Tests should cover a description of ampersands just over a fifth of the bound, checking that it throws and the old file remains. The INI side needs sizes at the bound minus one, at the bound and plus one, with the last one rejected.